When I switch the file list from one space to another and the new space's first page fails to load (for example the server refuses it), the screen can keep showing the previous space's rows under the new space's title. That is misleading, because those files do not belong to the space now open. The screen should instead show no rows, hide the table and show the empty picture, with the pull-to-refresh header back at rest. A later pull should then list the space normally. A failed refresh of the folder already shown should still keep its rows. Also, opening a folder from the list should ask the server for its first page only once.

The screen keeps whatever rows it holds when a listing request fails. For a refresh of the same folder that is the right outcome: the rows are still true. When `showFileIndex` moves to another space, though, a failed first page probably leaves the old rows in the data source. The screen then shows the old rows under the new title, here "personal documents". The fix has to tell these two cases apart. The question is whether the failed request was the first page of a newly opened location or a reload of the one already displayed. Only in the first case should it clear the rows and fall back to the empty state. I would rather not clear the rows eagerly on every space switch. That would make the list flicker empty even when the new listing succeeds. It is better to drop the old rows only when the new first page fails.

The empty state has to be consistent after such a failure. `recordCount` should be zero, the table view hidden, `emptyImageView` visible, and `refreshHeader` back in its `Normal` state so the user can pull again. The next `headerRefresh` must list the space; in the test that means "Big" appears.

I also want to be sure that a folder opened from the list issues one listing, not two. A first-page request plus an extra refresh triggered while the screen is set up would double the traffic. It could also let a late reply overwrite a newer one.

The tests should cover three things. A 403 fault on the metadata path during a same-space `headerRefresh` must keep "Shared". The same fault on switching to space 1 must leave nothing shown and the refresh header at rest, and a later pull must recover. Opening "Big" must produce exactly one listing of "/Big" with the first 20 rows.